While a macro runs, whether a new macro start is nested in the run or refused as coming from outside is guessed from the runner's state: whether a line is running, whether some wait has marked itself as outside, and the message pump's depth. The guess goes wrong. A line the macro sends to this window can be refused with "macro running", and every place that waits for the user or another program has to remember to mark itself. Starts made by the run, including lines it sends to this window, should nest. Anything else should still be refused.

Today `CMacroRunner::Start` nests a start during a run when `nested` is set (hooks) or when it judges the start to come "by the line". That judgement is `m_lineDepth > 0`, no live `OutsideWait`, and the pump depth equal to `m_pumpDepth`, which `RunLineOf` saves around each line. `RunFile` and `CallMacro` always pass `false`. So correctness rests on inference. A line the run sends to this window that arrives at a different pump depth is refused with -1980. Every nested loop, such as `System`, `InteractiveInput` and the wait in `RunPushed`, has to hold an `OutsideWait`, or a user's command typed during it would be taken as the line's own. Adding a new waiting spot silently breaks this.

The caller knows where a line came from, so I move the decision there. `Start` nests only when `nested` is true. `RunFile` and `CallMacro` pass true when the line's source is `KWLineSource::Macro`, or when the processor is running a line on the run's behalf. That second case is a flag set by a wrapper that saves and restores it with `std::exchange`, so re-entry keeps the outer value. I can then delete `OutsideWait`, `m_outsideWaits`, `m_pumpDepth` and their uses in `System`, `InteractiveInput` and `RunPushed`, and reword the `Start` comment. Which path carries lines sent to this window through the wrapper still needs a look.

Tests should pin down several cases. A macro line that runs a file or calls a macro nests. A line sent to the window by the run nests. A command typed while the run waits on input or on a system program is refused with `CmdWin_MacroRunning`. Hooks still nest, and the `kMaxContexts` limit still answers -1985.